The state codec can only hand back a freshly allocated std::vector of bytes. A caller that already owns a buffer of the right size, such as a bytes object it allocated once, has to write into a temporary vector and then copy it across. I want a way to write an encoder's state straight into a caller-supplied buffer whose size must be exactly state_size(value). If that size is wrong in either direction, the call should fail with std::logic_error and must never write past the end of the buffer. The existing vector-returning path should keep working as it does now.

Today write_state allocates a vector of state_size(value) bytes and wraps its raw pointer in a Writer. It writes the presence flag, the encoding info if there is one, and the strategy as a u32. After that it compares the writer's position() with the vector's end and throws std::logic_error if they differ. Writer holds only a bare pointer, so none of its writes is checked along the way. That was acceptable while the buffer always came from state_size in the same function. Once a caller supplies the buffer, though, a size that is too small would overrun before the final check ever runs.

I'll split the write pass into a function that takes a std::span<std::uint8_t>, and have write_state allocate and then call it. Writer takes the span and keeps both the cursor and an end pointer. A private room(size) check runs before each u8, before each little_endian store, and before the memcpy in text. text already writes its length through u64, which is checked, and then needs its own check for the payload. Checking only at the end is not enough here, because the overrun would already have happened. room throws std::logic_error rather than using VX_ASSERT. The existing comment explains why: this keeps std::source_location out of the file so the clang 14 fuzzing build still compiles, and the method frame reports any std::exception as an internal failure anyway. position() gives way to at_end(), because the only remaining question is whether the cursor landed exactly on the end. A buffer that is too large then throws after writing the whole state into its front, and nothing goes past its end.

The header needs the new declaration with its contract: exact size, logic_error otherwise, nothing written past the end, safe on any thread. The test file probably needs <span> and <stdexcept> included. The memcpy in text is still handed out_ when the size is zero. That was already the case, and the span's data pointer is fine there once room(0) has passed.

The test should write into an exactly sized buffer and read it back, checking a known field of the worked example. Then, for sizes 0, exact minus one and exact plus one, it should pass a prefix span of a larger buffer filled with guard bytes. It should expect std::logic_error and confirm the guard bytes past the span are untouched. That last check is what proves the per-write bounds checks, rather than only the final one, are doing the work.